When bells and shelves glide or run dynamically, the IIR engine redesigns each one by itself on every control tick, on the audio thread. With many bands moving at once this costs a lot of CPU. Those designs should be done together across vector lanes, the way the dynamics detectors are now measured. The tick should also avoid a separate pass over all slots just to rebuild the active list. The audible result must not change: a coefficient change still has to keep the filter state and take effect before the next sample is processed.

Right now `IirEngine::tick` walks all 24 slots. It glides frequency, Q and gain, and makes a slot inactive when it is silent. Any slot whose values differ from the last design gets `designStage`, which designs its cascade and marks it designed. Then `rebuildActiveList` runs a second full pass to find the slots that must run. A gliding or dynamic bell or shelf changes on every tick, so this means up to 24 scalar designs per tick plus the extra pass. The per-type benchmark already presents a single redesign as the price being paid.

My plan is to split the design step in two. Bells and shelves that are not resting go into a `BandBatch` queue instead: one for bells, one for shelves, with high shelves marked per lane. After the loop I call `designBells`/`designShelves` on the engine's `simdPath`, and each result goes back to its slot. I keep the bookkeeping that `designStage` did after the cascade was written, and move it into `markDesigned` so the batched path and the scalar path share it. Other filter types still use `designStage` one by one; only bells and shelves are batched.

A queued slot must count as active in the same tick, so `queueDesign` sets `stage.active` right away. The coefficients arrive after the loop, before any sample is processed. That lets the active list be built inside the loop, using a `mustRun` check (active stage or a fade still running), while the slot is already in cache. `fadingCount` records whether any listed slot is fading, so the stretch logic can skip looking for an early fade end when none is. I also move `fade` ahead of the two stages so the values read every tick sit together. `takeDesigns` has to copy each lane into the slot's cascade and call `markDesigned`. Tests should check three things: batched bell/shelf coefficients match the scalar design on every SIMD path; resting slots are never requeued; and a slot that becomes silent during a fade still runs until the fade ends.